When archives made on Unix are extracted, member names are read as if they came from MS-DOS or Windows. A '\\' splits the name into folders, a leading '\\' gets the name refused as absolute, and a first part like "a:" gets it refused for a drive letter. A Unix file named "back\\slash.txt" or "a:b.txt" is therefore split into folders or refused. Names from Unix archives, including our own, should keep '\\' and ':' as ordinary characters. DOS and Windows names should still be checked as strictly as they are today.

Today SafeRelativePath hands the name to SplitParts, which splits on both '/' and '\\', except that under Shift-JIS the second byte of a double-byte character never splits. It refuses a name that starts with either of them, and it refuses a first part that IsDriveLetter matches. That fits names from DOS and Windows. For a Unix member these rules are wrong: '\\' and ':' are ordinary bytes in a Unix file name. I want to give the function a rules parameter, a small enum for DOS and Unix, with DOS as the default so existing callers keep their behaviour. Under Unix rules, only '/' separates parts or marks a name as absolute, and the drive-letter check is skipped. The ".." and empty-name checks stay the same under both rules. The extractor chooses the rules from the member's osId: 'U' gets the Unix rules and everything else keeps the DOS rules.

Keeping these characters cannot let a name climb out of the destination. With '/' as the only separator, "..\\..\\x" is a single part, not "..", and ExtractionTarget::Prepare sees it the same way. Prepare and LinkTargetStaysInside both split a path that SafeRelativePath has already produced, so both should split on '/' alone. Otherwise a '\\' kept in a Unix name would be split again later. LinkTargetStaysInside still treats a leading '\\' in the target as absolute. Whether '\\' elsewhere in the target still splits needs a look, but that could only refuse more links. I also need to update the header comments to say this.

The tests should check that, under Unix rules, "back\\slash.txt", "a:b.txt", "C:\\Windows\\x", "\\etc", "..\\..\\x" and "dir/c:\\x" come back unchanged. They should check that "/etc/passwd", "../x", "a/../../x", "", and "./" are still refused. A third test should check that a link at "a\\link" is treated as sitting at the top level, so a target of "../b.txt" does not stay inside.